Three tests each carry their own copy of the same helpers: a right click on a list's first row, delivered through the window, and a print-key press on the list. The copies have already drifted. One of them clicks the row's centre and does not check that the click lands on the list. That sharing should end, and every test should click and check the same way.

The Numkey and Score tests have identical lambdas. Each maps a point 8 pixels from the viewport's left edge, at the height of row 0's centre, into the window. Each checks with EXPECT_EQ that the window's childAt at that point is the viewport, then clicks through the window handle. The BusyState test clicks the row's visual centre, which can fall outside the visible list when a row is wide, and it never checks the hit. The print lambdas in all three tests end the same way: set focus, then send QKeySequence::Print.

I'll declare both helpers in the shared events header next to opensMenu, taking a QAbstractItemView so any list type fits. The window comes from list->window() rather than being passed in. Using EXPECT_EQ inside the helper means the support file needs gtest. Each test keeps its own lambdas as wrappers around the helpers. The BusyState test now gets the left-end point and the hit check, which may expose a layout problem there.